The test fixture for receivables and payables can only seed an account in one fixed shape. The account name is always "VENDAS", the document and the note are never filled, and the insert only works through the fixture's own helper. Upcoming tests of the register's grid, filters and editor need accounts with a chosen account name, document and note, on either side. Some of them may also need to insert on a given database connection. Existing tests that seed accounts with the current helper should keep working unchanged. I want a way to seed such accounts.

Today `BancoContas::conta` builds an INSERT for whichever side `LadoConta` describes. The columns are account, issue date, issue time, due date, counterpart, total, paid and cost. When the side has a staff column it adds staff and commission, and it adds the code when a nonzero one is given. The account value is hard-coded to "VENDAS", the DOCUMENTO and OBS columns are never written, and the statement runs through the fixture's `valor` helper. That helper is tied to the fixture instance. A test that needs a different account name, a document to search by, or a note to show in the grid cannot express any of that.

The parameter list is already nine values long. Adding account, document and note as more positional arguments would make every call site hard to read. Instead I will describe one account as a plain struct, `ContaTeste`, with defaults: contraparte 3, funcionario 7, conta "VENDAS", documento "D1", empty obs, codigo 0 meaning the generator picks it. Tests then set only the fields they care about.

The inserting code becomes a free function, `inserirConta`, that takes the `QSqlDatabase` explicitly and runs through `SqlRunner::scalar`. Tests that hold a connection but not a `BancoContas` can use it. I will keep `BancoContas::conta` with its signature and have it forward an aggregate-initialised `ContaTeste` built from its arguments, using the fixture's `db`. The positional order of the struct fields has to match that brace list exactly: total, quitado, vencimento, contraparte, custo, comissao, funcionario, codigo. If the order drifts, values land silently in the wrong fields.

Building the column and placeholder lists as `QStringList` and joining them with commas is cleaner than the current string concatenation with leading ", ". It also keeps the optional staff and code columns symmetric. A small lambda wraps cents into a `Dinheiro` variant, since four values need it.

There are edge cases to handle. A null `quitado` must stay a null variant so the paid column is empty rather than zero. An empty `obs` should insert NULL rather than an empty string, so the note reads as absent. `codigo` 0 must leave the code column out entirely so the generator runs. The staff and commission columns apply only when `temFuncionario()` is true, which the payables side probably lacks. One behavioural shift: calls through `BancoContas::conta` now write "D1" into DOCUMENTO where it was previously left unset. I need to check that no existing test expects a null document.

The header must declare `ContaTeste` and `inserirConta` next to `BancoContas`. The `LadoConta` descriptions are gaining grid columns, fixed columns and widget names for the new register tests, and these seeded accounts are meant to feed those tests. A test should pin down several things: an account inserted with a custom conta, documento and obs reads back with those values; the returned code matches the stored row; a null quitado and an empty obs come back as NULL; and a given codigo is honoured while 0 yields a generated one. This should hold on both the receivable and payable sides.